The page-top tests for split statements only check one kind of wrapped opening line: a long line that the layout wraps inside a string literal. They do not check a long line after "Then _" that the layout wraps so that its rest opens a new page. That rest still belongs to the single-line If and has to be drawn exactly where and how the layout placed it. Add that case, so a regression in how such a page's first line is drawn shows up. Also bring the header comment's wording about literal faces up to date.

Today the Cases table has entries whose `opening` values index into `body`, plus the special value -1. That value means the page opens on an output line that the layout wrapped inside a string literal. The search for the opening page checks whether the line is `Inside_String` to decide how to match the trimmed first text record. For -1 it accepts a page whose first line starts with "Else ", "Widget " or "wide ". For an index it requires an exact trimmed match. The position check then treats only `Inside_String` as wrapped. For that case it takes the horizontal shift between laid and drawn starts and expects it to be about one blank wide, `Picture.TextWidth(" ")`.

What's missing is the other wrapping situation: statements continued after "Then _" on one long line. When the layout wraps that line, the piece that lands at the top of a page still belongs to the single-line If. The renderer has to keep it in the If's context and not restart it as a fresh statement. I want a case that forces this. It is a short Function, a body `x = x + #` to place the split, and then "If x > 0 Then _" followed by a very long line of repeated `For i = 1 To 3: y = y * i: Next` segments ending in `z = 1`. That length should make the layout wrap it at least once.

I'll add a second sentinel, -2, and a marker string `After_Then` ("For i"). Nothing in the table can name the wrapped piece ahead of time, because where the wrap falls depends on widths. So the page finder has to match it loosely. The first line must contain "Next", and it must not start with "y = 1:", since that start is the unwrapped head of the long line. This accepts any continuation piece and rejects the page where the long line itself begins at the top. It is a heuristic, and it relies on the repeated segments so that any continuation contains a "Next". A piece made only of the trailing "z = 1" wouldn't match, but the repetition makes that unlikely to be the only wrap.

The position check needs the same one-blank shift for this case, since a wrapped output line sits one blank further right in the layout on any page. I'll fold both sentinels into a single `wrapped` flag so the shift and its expectation cover both. The test driver that maps `opening` to a line currently treats any negative value as `Inside_String`. It has to distinguish -1 from -2 explicitly, or the new case would search for the wrong marker.

The header comment also needs two changes. One is a sentence describing the new case. The other is rewording the string-literal case from "in the code font" to "in the faces the layout gave them", which fits the italic keyword settings that case uses. The test should pin down that the page opening with the wrapped After-Then piece is found, that its records match the layout's count and x positions after the one-blank shift, and that it stays within the existing tolerances.